The conversion benchmark no longer works against the sample site now that the site has members. The kit's conversion needs the site's own directory server, and nothing starts it, so the member updates fail. When setup fails partway, the temporary site folder, and possibly a running server, are left behind. A bad row count is silently accepted. I want the benchmark to bring the sample site fully up, report setup failures with the tool's own error output, always stop the server and remove everything it created, and reject bad arguments with a usage message.

Today main reads the row count with a bare std::atoi, so "abc" or "-5" becomes 0 or a negative number and goes straight into Fill. It creates the site directly at a temp path named qvbench- plus the pid. It runs "qvsite create --sample" through the local Run helper, which only returns an exit status, and prints a generic message when that fails. It opens the Env outside the try block. At the end it always runs "qvsite drop". The sample site now carries members served by a directory server whose socket lives under the site folder. Nothing in the benchmark starts that server, so the kit's conversion hits the unreachable server while updating spend limits. The converter now at least hints that "qvsite start" is needed, but the benchmark should never get that far.

The fix is to run "qvsite start" after create. I use qv::process::Run for both create and start so that a failure can carry the tool's stderr in a runtime_error. The local Run stays for drop, where I only care that it ran. Opening the Env moves inside the try block, so a failure there is reported and cleaned up instead of escaping main and skipping teardown. I also add a catch for qv::ComError before the std::exception one, so the error's source chain gets printed. That chain is where the converter's procedure names accumulate, and without it a conversion failure is hard to place.

The folder layout changes too. The site goes in a "site" subfolder of the pid-named work folder, so the path stays short. The socket lives below it, and a long temp path could probably push the socket path past what the system allows. Keeping a parent folder that I own also makes cleanup simple. I only run drop when registry.reg exists, because drop needs a real site. Drop stops the directory server and removes the databases. After that, fs::remove_all on the work folder, with an error_code so it never throws, removes whatever a half-finished create left. Before dropping I reset the default Env to nullptr, so this process no longer holds the site's handles while the tool tears the site down.

For arguments, more than one argument, or a count below 1, prints a usage line and exits with 2. A non-numeric count becomes 0 under atoi and is rejected the same way. That leaves 0 for success, 1 for a run failure and 2 for bad use. The file's header comment should also say that the server is started and stopped and the folder is always removed.

A test should check four things. Bad arguments give exit 2 and leave no folder. A failing create leaves nothing under the temp directory. A failing start still stops the server and removes the folder. A normal run prints all the result lines and then leaves neither a running directory server nor the qvbench folder behind.